Starting the program currently loads libvips and its several dozen dependent libraries, even when no picture is ever decoded. Startup should not bind libvips at all. Pixel decoding and encoding should be loaded only the first time a picture is actually needed. When that part is missing, callers should get an ordinary imaging error with a German explanation rather than a failed start. Tests and other callers also reach into libvips directly today, and they should work only through the imaging layer. That layer must still offer free rotation, raw RGB pixel access and a decode that another thread can cancel.

Right now the imaging layer includes vips8 in its implementation. It starts libvips in initLibraries together with Exiv2, and it exposes the underlying vips::VImage through vipsImage() and a constructor that takes one. Because of that, the program binary links libvips directly and the dynamic loader pulls in the whole dependency tree at startup. The imaging tests include vips8 too, and so does at least one archive test fixture, which builds its JPEGs with VIPS_INIT and jpegsave_buffer. Anything wanting an operation the layer lacks, such as a free-angle turn or raw pixels, presumably goes to vipsImage().

The plan is to move everything libvips-specific behind a backend interface in a separately loaded module named "imaging". The core resolves an entry point through modules::resolve on first use and calls start() on the backend. It turns a ModuleError into an ImagingError so callers keep seeing one exception type. The backend is held in a function-local static. The cache thread and the main thread may race to be first, and the static initialiser handles that. Because an exception escapes the initialiser, a failed load is simply retried on the next call. Exiv2 stays in the core, so startExiv2 keeps only that part.

The vips escape hatch has to go, or every user would still need libvips headers and linkage. So I replace vipsImage() with what callers actually need. rotatedFreely(double) grows the canvas and fills the new corners with black. rgbPixels(int &bands) gives sRGB 8-bit rows, RGB or RGBA, with grey promoted to RGB. fromPixels copies such rows back in. A Decoding class lets a reading-ahead cache cancel a full in-memory decode from another thread. Image now holds a shared_ptr to an opaque detail::Picture, which replaces the hand-managed Private pointer. I am choosing a dlopen-style module over simply linking libvips with as-needed flags: the module can actually be absent, and the program then degrades with a message instead of refusing to start.

Edge cases need care. rotated(45) must still throw, now from inside the module, and the message must survive the crossing and mention "45 degrees". A truncated JPEG decoded lazily fails at toJpeg, and that failure must reach the caller as a std::runtime_error. fromPixels with bands 2 must be refused as an ImagingError. Decoding on a null Image returns null. A cancel issued before run() must also yield null, not only a cancel made mid-decode. rgbPixels on a transparent RGBA QImage has to report four bands.

The test fixtures stop touching vips. makeJpeg in the archive fixture becomes a filled grey QImage passed through Image::fromQImage(...).toJpeg(75). The imaging tests drop their vips8 include. The build files need a look: the module target, where it gets installed, PIXELHORST_PROGRAM defined to the program path for tests, and removing libvips from the main executable's link line.

The tests should pin down a few things. Module errors arrive as ImagingError with their text intact. Decoding works, has the right width and colour, honours cancellation and handles a null source. rotatedFreely(45) on a 100×100 picture gives roughly 141×141 with a black corner, and turning by 90 keeps the width at 100. rgbPixels and fromPixels round-trip to an identical QImage, grey comes out as three bands and alpha as four. Finally, when PIXELHORST_PROGRAM is defined, ldd on the program lists libQt6Core, which proves ldd ran, and does not list libvips.